The crash-report fixture has no way to fault by calling through a pointer to an address where no module is mapped. That means a null function pointer, or a page of plain data. It should offer both kinds of crash, so the report's stack walk can be tested on them. We want it to carry on from the return address left on the stack, mark that frame as found by scanning, then unwind through the caller to main.

The fixture program takes a crash kind from its arguments and dispatches on it in main. It already covers a crash with and without symbols, uncaught exceptions, two threads crashing together and a helper that has died. What is missing is a fault at a PC that lies in no module. There, no frame description exists and the walker has to fall back on scanning the stack. I add two new kinds, "jumpnull" and "jumpdata". Both call through a function pointer. For jumpnull the pointer is null. For jumpdata it points at a fresh anonymous mmap page mapped read/write only, so executing it faults. That needs sys/mman.h.

The pointer is held in a volatile local so the compiler can neither fold nor drop the call. Both functions are noinline, and each adds one to its callee's result so the calls are not tail calls. That keeps the order crisp: the faulting PC, the return address inside JumpNowhere, then CallNowhere, then main. The test should pin pc 0 for jumpnull. Frame 1 should be JumpNowhere with the scanning mark and a source line matching addr2line at pc minus one. CallNowhere and main should appear without the mark.